The spreadsheet number format for amounts is built in two places: once when a shown value is recognised as an amount, and again when a labelled amount is split. Both copies spell out the same picture by hand, so a fix to one can miss the other. I want a single definition, with no change to what the sheet shows.

Today shownValue and splitLabel each build the format string themselves. They take "#,##0." and add as many '0' characters as there are digits after the comma in the matched text, which is capture group 2 for the plain amount pattern and group 3 for the labelled one. The two expressions are the same. The only difference is which group supplies the decimal count. Nothing is wrong with the output. The risk is drift: if the picture ever changes, for example to the thousands separator or the negative form, one copy could be updated and the other forgotten.

I'll move the expression into a small helper that takes the number of decimals as a qsizetype, since QString::size returns that type, and returns the picture. Each caller keeps its own match and its own capture group. I'm not folding the matching into the helper, because the two regular expressions and their group numbers differ. A test should check that an amount with two decimals, and one with three, give "#,##0.00" and "#,##0.000" on both paths, including a labelled one. That pins down that behaviour stays exactly as before.